The console has no page for setting up and watching a DAU data channel. A user who wants to configure a channel has to go elsewhere. That means choosing bandwidth, sample count, datagram size, input coupling and impedance, gain and baseline. The same goes for reading the ADC bits and overflow, starting a UDP data stream and saving it to disk or converting it to CSV, and seeing the decoded stream header (GPS, RSSI, sequence, IRIG time, lock and flywheel state). The console needs such a page. It should also be possible to capture a screenshot of it streaming from the simulated device, so the page can be documented and checked.

The resource header currently declares dialog and control identifiers for the existing pages. Its last block belongs to the BERT page, with arrays such as IDC_BERT_OUT_OF_LOCK and IDC_BERT_RESET taking ids in the 2570s and 2580s. Nothing is there for a DAU channel page. Any code that builds that page, or clicks its controls from a screenshot tool, therefore has no names to refer to. Before the page class can exist, its ids have to.

I'm adding a dialog id, IDD_DAU_CHANNEL = 170, and a control range starting at 2600, just past the BERT block. I need to check that 170 isn't already used by another IDD_ constant elsewhere in the header. I also need to confirm nothing else claims 2600–2713. Collisions would route clicks to the wrong control without any error. The ids are grouped by purpose with gaps between groups. The setup group starts at 2600, the ADC bits at 2640, the socket controls at 2670, the header words at 2680 and the decoded header fields at 2700. That leaves room to grow each group without renumbering.

For repeated controls I follow the existing style of constexpr int arrays. That covers coupling (IDC_DAU_BB, IDC_DAU_SE, IDC_DAU_IMPEDANCE, three each) and the eight ADC bit labels and values. It also covers the twelve raw header words and the four gain and baseline step buttons. The step buttons are ordered +10, −10, +100, −100, and I note that in a comment because the page code will index by position. The overflow label and value, 2649 and 2659, sit right after the eight bit labels at 2641–2648 and the eight bit values at 2651–2658. The page can lay them out as a ninth row even though they stay separate constants. The lock and flywheel indicators each get a green or yellow id and a grey id. The page probably shows one of the two depending on state, rather than recolouring a single control.

The comment says these are the console's own ids. That matters because the rest of the page code will use these names directly. It should not try to line them up with any other numbering.

Other pieces move with this. The network page state gains the DAU data ports, so the page knows which UDP port each channel sends from. The page host needs entries for the channel pages; the screenshot tool expects PageHost::kDauCh1. The screenshot tool gains an action callback that runs once the window is shown. It uses that to press IDC_DAU_SAVE_BINARY and then IDC_DAU_REQUEST_DATA against a "dau" simulation profile. Pressing save first is presumably a toggle that turns recording off, so the stream is shown but not written, as its comment says. The page class and its layout still have to be written against these ids, and that profile has to exist in the simulation.

For tests, the screenshot run is the main check: with the "dau" profile, the page should fill its header fields from the simulated stream within the capture window and no file should be written. A small static check is also worthwhile. It would assert that all DAU ids are distinct and fall outside the BERT range, because a duplicated id in these hand-written arrays is the easiest mistake to make and the hardest to see on screen.